In the rules window, a screen reader user who tabs into the rules text and presses the arrow keys hears it line by line, as it is wrapped on screen. The rules break their sentences across lines, so the text comes out in fragments. Up and Down should move from sentence to sentence. The text should stay read-only and Escape should still work.

Today MemoRegeln is a plain QPlainTextEdit, and Qt's own accessibility interface reads it line by line as shown. The existing test proves this: after one Down in TSpielregelForm, the cursor's blockNumber goes from 0 to 1. Because the rules split their sentences over lines, a screen reader speaks half-sentences. My plan is to give the box its own accessible text interface, a QAccessibleWidget with a QAccessibleTextInterface on a small subclass of the text box. It reports the box as read-only, multi-line and selectable, keeps the cursor and selection in step with the widget's textCursor, and clamps positions to the character count. Down should then jump to the start of the next sentence, not to the next block. I am doing this in the text box itself rather than through a list of one widget per sentence, like the list of one widget per row I am building for the high-score dialog, because here the text is continuous prose.

I am renaming the test to TabFuehrtInDenTextDenDiePfeileSatzweiseLesen. It should check that the first Down lands at text.indexOf("Wenn du auf"). The second Down should land at "Leere Felder", which is block 2, so a sentence can run over more than one block. It should also check that typing "abc" leaves the text unchanged and that Escape still works as before.